The pointer picker shown by the recorder stays open when the user clicks elsewhere. It should behave like a popup: when it loses activation, it should close without a choice and report no selection (0), so a stray click outside never leaves a dangling picker.

The picker is shown modally through ShowInPosition(frame, x, y). It places itself so its top-left x matches the given x and its bottom edge sits just above the given y. The existing test chooses a pointer by sending wxEVT_LIST_ITEM_ACTIVATED on lvCursors. Nothing probably handles wxEVT_ACTIVATE today, so losing focus leaves the picker open. I'll handle the activate event in the picker. When activation goes from true to false, it ends the modal loop and returns 0, which the caller probably already reads as "no pointer chosen". Catching clicks on the parent frame would be more fragile and platform-dependent.

One edge case is a deactivation that comes before the picker was ever active, for example during showing. That shouldn't close it, so I only close after a real activation has been seen. The test simulates a click outside by queuing, with CallAfter, a gained event followed by a lost event. It then expects ShowInPosition to return 0. The existing activation case must still return the chosen item afterwards.